The linkselect tests each pull in a local TempWorkDir.h that supplies the temporary working directory along with WriteFileBytes/ReadFileBytes helpers. This test scaffolding is specific to one suite and cannot be reused elsewhere. The tests should use one shared set of temp-directory and file helpers. They should also be able to say where the scratch folder goes and how it is named. The settings permission tests need this, because an unprivileged user must be able to reach the folder.

Right now the port dialog widget test and its sibling linkselect tests include "TempWorkDir.h". Each one holds a default-constructed TempWorkDir dir_ member and writes fixtures with WriteFileBytes. Some read results back with ReadFileBytes, and some also call FileExists. I am moving all of them onto the shared testsupport headers: "testsupport/TempDir.h" for the directory and "testsupport/Files.h" for WriteFile, ReadFile and FileExists. Each test file gets using-declarations inside its anonymous namespace, so the call sites only change names and none need qualifying. The shared TempWorkDir takes a name prefix. I pass "linkselect-test-" so stray folders are still easy to trace back to this suite. I did consider keeping thin forwarding wrappers under the old names, but that just keeps two vocabularies alive.

In this widget test the change amounts to the include swap, the prefixed dir_ and two WriteFile calls for Settings.ini. The settings file test is the one that needs more. Its permission cases run WriteSetting as an unprivileged user, so I root that directory at "/tmp" explicitly instead of trusting TMPDIR, and I add a comment saying why. The bytes written must stay exactly the same, CRLF endings included, so the existing expectations still hold. Whether the old TempWorkDir.h can now be deleted still needs a look at any remaining users.